When DISPLAY or WAYLAND_DISPLAY names a display that no server answers, for example a stale variable in a shell, SDL falls back to an offscreen or dummy video driver. Window creation then "succeeds" and the program runs forever in an invisible window. The window context should refuse in that case and log why, so that the program runs headless instead. A user who explicitly asks SDL for such a driver should still get it.

Right now SDLWindowContext::create starts SDL video and goes straight on to set GL attributes and build the window and context. It never checks which video driver SDL actually picked. With a stale DISPLAY, SDL probably tries x11 and wayland, fails both, and quietly settles on "offscreen" or "dummy". The windowSystemAvailable check probably trusts the environment variables, so it cannot catch this. Asking SDL itself, after video init, is the reliable point.

So after m_videoStarted is set, I compare SDL_GetCurrentVideoDriver() against "offscreen" and "dummy". I return nullptr, with a log line giving DISPLAY and WAYLAND_DISPLAY (empty when unset), unless SDL_HINT_VIDEODRIVER asked for that driver. The hint can be a comma-separated list, so I search it with strstr rather than an exact match. I need cstring and cstdlib for that. Returning after video has started relies on the destructor to undo it, and that still needs a look.

The test forks a child so the environment and SDL state stay isolated. In the child it sets DISPLAY=:97, clears WAYLAND_DISPLAY and SDL_VIDEODRIVER, and expects a null window plus the "no window system answered (DISPLAY=:97" log. It skips the test if an X socket exists for :97.